The content-filter dialogs work on their own in the value-dialog tests, but nothing shows that the running console builds them at startup or that the main configuration form reaches them. The one users feel is the header/footer button on the config form: clicking it should open the header/footer dialog pre-filled from config/tags.dat, and confirming should write the edited values back. Today that path through the real program is unverified, so a registration or wiring slip could leave the button dead or the file unsaved without any test failing. Please make sure the dialogs are created at startup and that this button round-trips tags.dat.

The existing tests in this file build each value dialog directly and check how it parses and writes files such as tags.dat. None of them goes through the console's form table, the main TConfigForm, or the button that opens the dialog. I want one end-to-end check that the page forms (ContentHeader, ContentSize, ContentBool, HeaderFooterForm, ContentEditHeader, ContentTimeForm, ContentSpamGenuineForm, ExtractAttach, AppendFile) exist once startup is done, and that ContentFilterItemForm() returns something. The forms probably get into the table through RegisterPageForms, and that registration and the button's dispatch still need a look to confirm they do what the test expects.

Rather than stand up the whole program, I reuse pagestest::PagesFixture and build a small TConsoleFormTable. It registers TConfigForm through a lambda, calls RegisterPageForms, then creates everything on the fixture's app, the same path startup takes. Shell services and the console preference store are global, so the fixture puts a MemoryPreferenceStore in place and resets ShellServices before the test. Afterwards it drops prompts and app before clearing those globals again, so later tests don't inherit stale state or a store pointer that no longer lives. The new test is a separate section with its own anonymous namespace after the existing one closes, which keeps it apart from the pure dialog tests.

The test itself finds HeaderFooterButton on the config form and pins its Tag at 15, the way the button selects which dialog to open. It seeds tags.dat with an empty footer line and expects THeaderFooterForm to come up modally with HeaderEdit showing "a.txt" and L2R checked. It types "f.txt" into the footer as a user would and clicks OK. Then it checks that only the second line becomes "f.txt;", with the trailing semicolon, while the other lines and the CRLF endings stay as they were. prompts->Verify catches the case where the dialog never opens.